The device's range-checked setters (brightness, contrast, their output variants, gains, offsets, threshold) each repeat the same clamp-then-assign sequence. The current clamp helper rewrites the caller's argument in place, so every setter has to remember to store and write the modified argument, and it is easy to reach for a stale or unclamped value by mistake. I want each setter to store the clamped value and learn whether the input was in range in a single step. Register writes must use the stored value. Observable behaviour, including return values and what reaches the hardware, must not change.

Today `Clamp` takes `Value` by reference, clamps it into [Lo, Hi] with `std::clamp`, writes the result back into `Value`, and returns whether it was unchanged. Every setter then copies `Value` into its member field, and some go on to push `Value` to hardware: `SetContrast` through `WriteFrontEnds`, `SetBrightnessOut` and `SetContrastOut` through `OutReg` with an offset of +3 and −1, `SetOffsetX`/`SetOffsetY` through `AfeWord`, and `SetThreshold` into `FDetectorThreshold` and `kRegThreshold`. This is correct only because the argument has been quietly rewritten. A reader, or a later edit that moves a line, can easily treat `Value` as the caller's original number.

The root problem is the in-place mutation combined with a separate assignment step. I can fold both into one helper that takes the destination field, the raw value and the bounds, stores the clamped result, and returns whether clamping left it unchanged. After that the setters never touch a mutated parameter. Anything that feeds hardware reads the member field, which is by construction the value actually applied. `Value` stays the caller's input, so the in-range comparison inside the helper is against the original number, which is what the old return meant.

Another option the code suggests is a pure function that returns the clamped value and leaves the setter to compare and assign. That keeps the duplication I want gone and still needs two statements per setter. Making the helper a template on the field type lets it assign into whatever type `Brightness`, `GainX` and the rest are declared with, without changing those declarations. I still need to check those types. If any is narrower than `std::int32_t`, the assignment converts. The bounds used here (0–255, 0–63, 1–10) probably fit, but I want to confirm that reading the field back for `OutReg` or `AfeWord` gives the same number the old code passed. The same goes for `FDetectorThreshold.store(Threshold, ...)`, which must convert cleanly to the atomic's type.

On edge cases: `std::clamp` treats both bounds as inclusive, so 0 and 255 (or 1 and 10) are reported as inside, just as before. A value below Lo or above Hi stores the nearest bound and returns false. The register arithmetic must now be `BrightnessOut + 3` and `ContrastOut - 1` on the stored field, so for the output setters the lowest written value is unchanged. `SetThreshold` ignores the clamp result and returns true today. I keep that return exactly as it is, so this refactor does not also change behaviour, and I add a comment so nobody mistakes it for a slip of the refactor.

The old `Clamp` has no other callers in the lines I'm touching. I should search the rest of the file and project for other uses before removing it. `SetFrameFactor`, `SetExternalSyncMode` and the other setters are outside this pattern and stay as they are.

Tests should pin the observable contract, not the helper. For each setter, check that an in-range value is stored and returns true, that each bound returns true, and that values just past either bound store the bound and return false. Where the setter writes hardware, check the written word uses the clamped value: contrast shifted by 7 with bit 1 set, brightness-out plus 3, contrast-out minus 1, and the AFE word for the offsets, but only when `FrontEndWrites` is on. For threshold, check that the detector atomic and register get the clamped value and that the return is the same as before for an out-of-range input.